Reading a unit system name such as "cgs", "ei" or "si" lives only in the monitor's web API code. The command-line test report has to reach into the monitor to use it. Any command line, settings file or web address that names a unit system should be able to read and write these names without depending on the monitor.

Right now the monitor code defines `unitSystemFromName` and `unitSystemName` in the `monitor` namespace, next to `TestCache` and the JSON builders. The lookup lowercases the name and matches "cgs", "ei" or "si". The reverse switch falls back to "cgs". The CLI report command includes `monitor/MonitorData.h` only to call `monitor::unitSystemFromName` for `--units`, which ties report code to the monitor for no real reason. These names belong to the unit system itself, so I'm moving both functions as inline definitions into the header that declares `UnitSystem`, alongside the conversion helpers. That header then needs `<QString>`.

The monitor's declarations and definitions go away. The CLI drops its monitor include and calls the free function directly. Other monitor callers still using the namespaced name probably need a look, because they may have been relying on the `monitor::` qualification. The behaviour should not change: a test should pin mixed-case acceptance, `nullopt` for other text, and the round trip of `unitSystemName` through `unitSystemFromName` for all three systems.